`file::sync` refuses bad names only with `std::invalid_argument`, so a caller cannot tell why a name was refused. A name that climbs out of the directory looks the same as one that names no file. Callers, and the test that checks the refusals, need a `filesystem_error` whose error code says which reason applies. Nothing may still be touched before the refusal.

Today the test `SyncRefusesNamesThatClimbOut` loops over eight bad names and expects `std::invalid_argument` for each. It checks only the exception type, so it cannot show why a name was refused. The header comment for `sync` now says it throws `FileError::OutsideDirectory` for names that `componentsInside` refuses, EINVAL for a name that names no file, and EISDIR for a file listed as a directory of another. The test should match that. I am turning the list into a table of name and expected `std::error_code`. The names `"../secret"`, `"media/../../secret"`, `".."`, `"/etc/hostname"`, `"a/.."` and the one with an embedded NUL map to the outside code, built through `file::make_error_code`. The empty name and `"./"` map to `std::errc::invalid_argument`.

Each row calls `sync`, catches `fs::filesystem_error` and compares `error.code()`. If nothing is thrown, the row reports a failure naming the input instead of passing silently. A different exception type escapes and fails the test, which is what I want. The check that `work` still holds only `old.mp4` stays for every row, so the test still pins down that the refusal comes before any change. The implementation of `sync` and the `FileError` category probably need work to match. EISDIR likely deserves its own test.